The main form holds the open scan's state in loose members: the renderer, the file manager, the magic string and the edited flag. Every handler reaches into them with the same chains of null checks, such as "ScanImage && ScanImage->ScanData" and "FileManager ? … : …". That duplication is error-prone and easy to get subtly wrong. The scan's state should live in one owner with a single way to ask for the image, the scan data and the file manager. Stop-receive and new-scan handling should then read it from there and behave as before.

StopReceive builds its scan pointer from "ScanImage ? ScanImage->ScanData.get() : nullptr". It guards the temp snapshot with FileManager and then calls ScanImage->SetSmooth(1) inside the block. RunNewScanDialog asks for saving unless ScanImage, its ScanData and a flat scan mode are all present. The same pattern recurs across the form's files: open, remarks, chart, menu states and scan info. The cause is that the form owns these pieces directly, so each caller repeats the null logic. I'm moving them behind a session_ member whose Image(), Scan(), Files(), Magic() and Edited() accessors do that check once. Scan() returns null when there is no image or no data.

In StopReceive, the call to session_.Image()->SetSmooth(1) sits inside the branch where Scan() is non-null. That probably implies an image exists, which matches the old direct dereference. RunNewScanDialog's condition collapses to "!Scan() || !IsFlatScanMode(...)" with the same meaning. Tests should pin that stopping a live scan still finishes it and snapshots only when files exist, and that the save query is skipped exactly for flat-mode scans.